Settings that give a count of decimals for labels (ElevDimXsw, PdDimXsw, DnLenDimXsw) are read loosely today. Text like "abc", "-3" or "2.5" is quietly turned into some number. Such a value should be refused with a message naming the file and key, and the key's usual default used, so that users learn their setting is wrong.

Each reader parses the decimal count its own way. ElevDecimalsFrom returns 3 when QvKRTBase::IsNumber fails, and otherwise clamps _wtoi to 0..15. CDmDimStyle::ReadPdDimXsw runs wcstol on the text after "=" and clamps it to 0..kMaxSlopeDecimals. ReadXlDimDecimals uses ReadVemkSetInt, which reads like atoi. None of them tells the user anything. Garbage becomes 0 or 3, "2.5" becomes 2, "-3" gets clamped and "1e308" becomes 1 without a word.

I want one helper in this header, next to SettingNumber. It should take the trimmed text only when it is a whole number from 0 to kMostDecimals (15). For anything else it should call SaySettingRefused and return the caller's fallback: 3 for elevation and length, 2 for slope. Callers need the raw text and the file path, so ReadVemkSetText, VemkSetPath and Vemk::GetVemkSetIniPath have to exist. Tests should pin down that " 2 " is accepted, that 0 and 15 are accepted, and that 16, "-3", "2.5", "nan", "1e308" and empty each give the fallback.